The main window cannot yet style-check the open document. A style checker should be set up once the style definitions have loaded, and its findings should appear in a results panel under Output, so users can see problems in their text and jump to each one.

Right now Create() loads the style definitions and then moves straight on to the preview fallback and first-run handling. Nothing builds a checker. I'll add a CreateStyleChecker() call right after LoadStyleDefinitions() succeeds, since the checker needs the catalogue. Its body goes in a separate MainWindowStyleCheck.cpp, together with StyleCheckCurrentDocument() and ShowFinding(). That keeps the check logic out of the main window file, which gains only the call, the destructor teardown, and the includes for the checker, its results, and the results form.

The tricky part is teardown. m_checkerResults is a child of the window, and m_checkerPanel is a child of the Output panel, so both probably outlive m_catalogue, a unique_ptr member that is destroyed first. So in the destructor, after the documents are deleted and before the m_created early return, I clear the tree's catalogue with SetCatalogue(nullptr), guarded by a null check on m_checkerPanel. A test should close the window after a check has run and confirm the results tree never touches the freed catalogue.